The LoRaWAN server daemon gives no view of its traffic. While it runs, nobody can tell how many packets the concentrator delivers without attaching a debugger or reading raw logs. Operators want the packet counters written to the log at a configurable period, with a final report when the worker ends and a way to turn it off. They also want the counters written as a Prometheus text file that node_exporter's textfile collector can pick up. Both should be set from the command line, next to the existing --daemon, --pidfile and --umask options.

Today the application class takes its whole command line from Poco::Util::ServerApplication. That gives only --daemon, --pidfile and --umask, and main() reads no arguments. main() builds the notification queue and the WorkerThread and starts the worker in the default thread pool. The worker is never told anything about reporting. Counting itself is being wired into the concentrator path, where Concentrator::receive passes the fetched packets to a WorkerCounters. What is missing is the operator's control over when and where those counts come out.

I'm overriding defineOptions and handleOption and calling the base class first in each, so the daemon options keep working. The settings go into a StatisticsSettings member and reach the worker through reportStatistics() before it starts. I don't want the worker parsing argv or reading globals. The interval option uses Poco's IntValidator with a range from 0 to a maximum constant, so a bad value is refused in the base class's handleOption, before this override reads it. That lets NumberParser::parse there assume a valid integer. Zero means never. The default interval is set in defineOptions, so it applies even when the option is absent. The metrics file option takes a PATH and I refuse an empty value with InvalidArgumentException. Its write period of 10 s is fixed for now rather than exposed as another option. The header comment has to mention the new options, and the worker side has to accept and honour the settings. That part still needs a look.

Tests should pin down a few things. With no options, the worker gets the default interval and no metrics path. --stats-interval=0 must be accepted and give "never". A negative value or one above the maximum must be refused by the validator. --metrics-file with an empty value must throw. The base options must still be handled.